The dewpoint comfort level in the current-conditions panel shows keyboard focus by swapping a whole style sheet onto its text label, with one for focused and one for unfocused. Any other styling that label carries is overwritten each time focus comes or goes. The focus cue should stay the program's focus colour, a rounded frame around the comfort level, and the text should still not move when focus arrives. The frame should no longer go through the label's style sheet, so the label keeps whatever look it is given elsewhere.

Today the comfort widget gets `kComfortUnfocused` at construction. On every FocusIn or FocusOut the panel's `eventFilter` calls `setLabelStyleSheet` with either `kComfortFocused` (a 2px rgb(255, 190, 40) border, radius 4) or `kComfortUnfocused` (a 2px transparent border, kept so the text does not shift). Setting a style sheet replaces the one already there, so the focus cue owns the label's style sheet outright. Anything else that styles that label has to work around it, and a focus change would silently undo it. A cosmetic cue should not hold that slot.

I mean to stop touching the label's style sheet at all. The filter is already installed on the comfort widget, so on FocusIn or FocusOut I only call `update()` on it. When a Paint event arrives while the widget has focus, I draw the frame myself with a QPainter: antialiased, a 2px pen in the same colour, and a rounded rect of radius 4. The rect is the widget's own rect inset by 1 on each side so the stroke is not clipped. The filter still falls through to `QGroupBox::eventFilter`, so the widget's own painting goes ahead. The label is a child and paints over this, so the frame sits behind the text. The frame is drawn rather than given as a border, so it takes no layout space and the transparent placeholder border is no longer needed. I still need to check that the Paint branch only acts for the comfort widget itself and not for its text label, which has the filter too. Otherwise the painter would target a widget other than the one being painted. I also need the `QPainter` include.

A test should move focus onto the comfort level and off again. It should check that the label's style sheet does not change, and that the widget repaints on each change so the frame appears and then goes.